While a headless script pauses between steps, the process sits asleep and cannot answer other running instances trying to reach it. Those pauses should still keep the requested duration and still end early on a signal's close request, but other instances must be served while waiting.

Right now SleepMs turns the milliseconds into a timespec and loops on nanosleep. The only thing it does between wakeups is check InputTakeSignalClose, and the loop only wakes when a signal interrupts the sleep. Another instance that talks to this one therefore gets nothing back until the sleep is over. The interactive side is getting the same kind of servicing: GetMessageW calls InstanceServe(0) when idle, and the SDL wait now polls for instances. The headless sleep is the gap left over.

I want to drop nanosleep and use a deadline taken from GetTickCount. Each pass recomputes how much time is left, returns once that is zero or less, and otherwise blocks in InstanceServe(left). That call waits for instance traffic and does the sleeping, so I don't need a separate timed sleep. I'm assuming InstanceServe returns once the wait runs out even when no instance is listening; I still need to check that. The deadline arithmetic uses unsigned DWORD subtraction cast to int, so tick wraparound is handled. After each pass the signal-close check stays where it is. A test should confirm that a scripted pause lasts roughly the asked time, that another instance gets a reply during it, and that a signal still ends it early.